The extension's user-facing error messages are written as string literals scattered across several source files. Examples are the "argument '%s': …" prefix on argument TypeErrors, the "cannot be converted" message and the out-of-range OverflowError. This makes the wording hard to audit or keep consistent. All of this text should be kept in one place, with the messages users see staying exactly as they are today.

Today the argument helpers build their messages from inline literals. prefix_type_error formats "argument '%s': %U" around the pending TypeError's text. raise_cannot_convert formats "'%s' object cannot be converted to '%s'" with the bare type name. to_int_in sets "out of range integral type conversion attempted" when a value falls outside [lo, hi]. Other modules do the same, for example the "Can't extract `str` to `Vec`" TypeError and the module docstring. Each file carries its own copy of the wording, so changing or checking it means hunting through sources.

I'll route these through a single shared texts header with named constants: texts::ARGUMENT_PREFIX, texts::CANNOT_CONVERT and texts::OUT_OF_RANGE for this file, and similar constants elsewhere. Each constant must keep the same printf-style placeholders in the same order, %s then %U for the prefix and %s then %s for the conversion message. PyErr_Format is not checked by the compiler, so a mismatch would misformat at runtime or crash. The constants must also be plain null-terminated C strings usable by PyErr_SetString. Tests should assert the exact existing message texts, such as passing a non-int or an oversized port, so the move proves to be purely textual.